Each GUI control, such as the slider and the checkbox, carries its own hit test and its own check for whether a picture it was given failed to load. This logic is repeated per control. The wanted outcome is one shared, consistent behaviour for hit testing and for controls with missing pictures.

Right now the slider overrides TestPoint and exposes IsInert, which is true if any of background_, fill_, knob_ or numbers_ reports IsMissing. The checkbox does the same with on_ and off_, and also overrides Update. Every caller that cares about inertness has to know each control's concrete type. I want the per-control overrides and the IsInert accessors gone, with CGUIControl probably owning the hit test and the missing-picture state. I could keep a per-control IsInert and have callers query it, but then every new control must remember to add one, and the checks can quietly drift apart.

Before removing the slider's TestPoint I need to confirm the shared hit test covers the same area. The knob or the numbers may reach past the control's rectangle. The checkbox's Update override needs the same check to make sure dropping it loses nothing. Every caller of IsInert needs updating. Tests should cover pressing a control whose picture is missing, a slider where only the numbers texture is missing, and hits right at the control's edges.